The Qt tree peer does not follow the tree model's open and closed state. A page that the program leaves closed appears open anyway, so the picture, the arrow keys and the model disagree about what is on screen, and the program never hears that an item opened or closed. The tree should show items exactly as the model holds them, keeping the button on closed items that have children. Arrows, the number pad's + and -, a click on a button and a double click should open and close items through the model, announcing each change. A selection the program makes should open the items above it.

The existing test that checks bold items and click selection inserts "Display" and "Panel" under a root, never opens that root, and then clicks the second child of the first top-level row. That only works because the Qt peer probably lays out every child as visible whatever the model says. Once the peer honours the model, a freshly inserted tree is collapsed. That test has to open its root itself with Expand(root, TVE_EXPAND) before clicking a child, and this is the truthful form of it anyway.

I think the cause is that the QTreeWidget's own expand state lives apart from the item state the model keeps. Qt's default handling of Right, Left, keypad +/-, double click and the branch indicator changes only the widget, so no TVN_ITEMEXPANDING or TVN_ITEMEXPANDED reaches the parent, and Down keeps walking rows the model considers hidden. I could let Qt own the state and copy it back afterwards. But then the program could not be asked first, and the notices would arrive after the fact. Sending every user action to the model's expand path, and then redrawing from the model, keeps one source of truth. The picture and the keys agree because both come from it.

For the new test I want a frame that records the notices. It is a small CWnd subclass that overrides OnNotify, keeps only the two expand codes, and stores the code, the action and the item's text from itemNew, so the order and direction can be compared as a whole. The tree uses TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT. It has two top-level items: "Video BIOS Table" holds "Display" (which holds "Panel") and "Sign-on". To read what is shown I need a helper that lists the visible rows, with a dot per level of depth. I also need one that clicks an item's button rather than its text. These are shared by other test files, so they belong in a common header, TreeAtHand.h, along with a ClickTreeItem that opens closed ancestors before clicking a page.

The edge cases are the point of the test. A closed item must still report its two children to Qt so that its button is drawn. Down from the closed table must stay put, because nothing is shown below it. Right must open the table and announce an expand pair, and only then can Down reach "Display", with the view's current item matching. Closing the table through its button while "Display" is selected must move the selection up to the table, as Windows does. Reopening the table by double click must leave "Display" open, since each item keeps its own state. Keypad - and +, and Left, must close and open the selected item. Finally, when the program selects "Panel" while the table above it is closed, the model must open the table and the picture must follow, with "Panel" current.

Other tests break too. They found a page with findItems and clicked its rectangle, and a collapsed item has no useful rectangle. Those call sites in the application tests, such as the person-driven ones that click "Display", need to use ClickTreeItem instead. One of them also gets a small PageTree accessor.

I'll grab the collapsed and expanded states to PNG so the buttons and lines can be checked by eye, as the other tree test already does.